When the terminal window starts, it does not come back exactly where it was saved. At every start it sits higher on the screen by about a title bar's height, so over several sessions it climbs upward. A stored size smaller than the window's least size also throws the placement off. The saved corner should be restored as the frame's corner, so the window reopens where it was left.

Today showEvent reads the settings file and calls applyGeometry when Tag is 0 and no WindowSettings is attached yet. firstActivation then applies the geometry again once the frame is known. By the time showEvent runs, the native window already exists. Qt then takes move() as the client area's corner and not the frame's, so the window lands a title bar higher than the file says. The file keeps the frame's corner, and the mismatch repeats on every start. Only before the native window exists does Qt read the position as the frame's corner. So I override setVisible, apply the geometry there when visible is true and before calling QMainWindow::setVisible, and leave showEvent with just its start-up work. Moving the apply into firstActivation alone is not an option: after the map, a window manager shows the window where it likes and then jumps it.

There is also an edge case. If the stored size is below minimumSizeHint or minimumSize, Qt enlarges the window at show. With that change it treats the place as the client area's again. So applyGeometry should clamp the width and height to that least size and needs <algorithm>. The header must declare the setVisible override. The call in firstActivation stays, since the frame must fit the screen once its size is known. A test should check that the window's frame position after show equals the stored left and top, including when the stored size is below the minimum.